The section setup ignores two things the input already carries for concrete: a user-supplied stress–strain curve and an entered tensile strength. Every section gets the built-in concrete law and a modulus of rupture derived from f'c, whatever the input says. Both should reach the section's material state, with the curve's stresses and the tensile strength in working units. Otherwise analyses of piles with measured concrete behaviour come out wrong.

Right now `loadSectionState` sets `mat.ConcreteModel` to the standard model for everything except steel pipe piles. It never looks at `section.concrete`'s curve fields or its tensile strength. The material code now has a user-curve compression law and `applyTensileStrength`, which is driven by `mat.tensileStrengthEntered` and `mat.enteredTensileStrength`. So the fix is to copy those inputs into `MaterialState` during setup. I'll do it in a small helper in the anonymous namespace next to `loadStrands` and call it right after `ConcreteModel` is decided. That way it only acts when the section actually has standard concrete, and a steel pipe pile with no concrete never picks up stray curve or strength values.

The curve arrays are 1-based, so the loop runs from 1 to count. The count is clamped to the range 0 to `kMaxConcreteCurvePoints` so bad input can't overrun the fixed arrays. Only stresses get multiplied by `stressScale`; strains have no unit. I take the tensile strength as an absolute value before scaling, because users may enter it with either sign. `applyTensileStrength` also caps it at f'c. `std::abs` needs `<cmath>`. Tests should check three things: an SI curve arrives scaled, an oversized point count is clamped, and a negative tensile strength ends up as a positive entered strength. Whether the compression path actually uses the user curve when the flag is set still needs a look.